If the X server goes away while the program's window is open, because the server ends or the connection breaks, Xlib prints an obscure message and exits straight away, and the terminal is left unrestored. Instead the program should report the lost connection in one clear line and shut down through its normal stop sequence.

At present run_window_thread registers with SDL and creates the window, but nothing takes over Xlib's fatal I/O error path. When the display connection dies, Xlib's default handler runs. It prints its own line and calls exit directly, which skips our stop sequence. The console is probably left in raw mode, and the user gets a message that doesn't say what happened. The fix is to install a handler with XSetIOErrorHandler once registration has succeeded and before the wake event and the window are created.

The handler has to stop the program itself. If it returned, Xlib would exit anyway. So it writes one line with WriteErrorLine and calls Halt(1). Halt probably doesn't return, which means the handler needs no return statement, but I should confirm that Halt is marked noreturn so the compiler accepts it. Xlib calls this handler on whichever thread hit the error. I still need to check that Halt can be called from the window thread. A test should kill the X server while the window is open and check for the single error line, exit status 1, and a restored terminal.